The link layer still shows things on its own. The Link takes a dialogs seam and a screen model, raises the off-line warning itself, and switches the front panel's key-lock indicator directly. Its tests therefore have to build dialogs and a screen they do not care about, and they can only check what happened by scraping warning texts. The link should only report what happened: off line, identification failed, port already open, model recognised, identified, port error, a confirmation that did not hold. The window and the panel should decide what to show. Tests should be able to assert on those reports directly, in order.

Today Link is built with port, clock, lcrTimer, a seams::Dialogs, a seams::ScreenModel and the router. Its warnOffLine both warns through dialogs_ and puts the key-lock indicator out through screen_. The link test fixture therefore holds a ScriptedDialogs and a ScreenModel purely to satisfy the constructor. The simulated-instrument test also asserts on the exact warning string "''KVX-4200'' ComPort Off_Line !". That mixes presentation into the protocol layer and couples every consumer to UI seams.

I want Link to own a LinkEvents, exposed through events(). It carries signals for offLine, identificationFailed, portAlreadyOpen, modelRecognised, identified, portError and confirmationFailed, and warnOffLine becomes reportOffLine. FrontPanelController then subscribes for itself. offLine and identificationFailed turn the lock indicator off, modelRecognised sets the model label, and identified sets the frequency-range caption. That moves the lock indicator constant into the panel's own namespace. I prefer subscriptions over passing a narrower callback interface into Link, because several listeners need different subsets. The window, Connection and the panel can each listen without Link knowing about them. Connection probably exposes its own wentOffLine for the window's warning. Instrument and Connection lose their screen and dialogs parameters, and other call sites still need a look. Subscriptions are held as seams::Subscription values so that they end with their owner.

For tests, I add a RecordedReports helper that subscribes to every event of the link and logs one string per report. Plain events log their name, model events log "name model", and portError appends its text. confirmationFailed logs only the command. The fixture constructs it after link, so it can take link.events(), and exposes reports(). The simulated test then pins the sequence across connect, unplug and reconnect. The reports should read modelRecognised then identified for KVX-4200, twice. wentOffLine fires exactly once after the unplug and stays at one after reconnecting. On a failed connect, the reports take the place of the old dialog warnings in the assertion message.